The domain-count store, like the DNS manager and the API client, hides its dependencies behind a process-wide shared instance and default arguments that reach for global singletons. That makes it hard to build the whole start-up against test doubles. Collaborators should be passed in explicitly. A screen should also be able to fire a refresh without waiting on it.

Today DomainCountStore has an explicit constructor whose preference store, network manager and API base all default to PreferenceStore::standard(), sharedNetworkAccessManager() and Deployment::shared().apiBase. A static shared() accessor sits on top of that. MacDNSProtectionManager and APIClient follow the same pattern. Because of it, anything assembled from them quietly pulls in real globals. A rig that wires the start-up sequence to one scripted loopback peer cannot be sure every request goes there. The fix is to drop the defaulted references and the shared() accessors, so callers must provide the store, network and base URL. The parent argument can keep its nullptr default. Keeping the defaults "for convenience" would leave the leak in place, so I am removing them. The construction now lives in one owner, probably the application setup, which still needs a look.

The refresh is a coroutine task, and QML cannot await it. So I am adding a Q_INVOKABLE startRefresh that starts the same refresh without waiting for it. Every caller of the removed shared() functions and of sharedNetworkAccessManager has to be updated. The test that checked APIClient::shared goes away. The LaterDeleter helper moves out so others can use it. A start-up test should pin down that all traffic reaches the scripted peer, in order.